In `get_split`, the arithmetic that builds up the adjustment ratio is written as nested raw Python C-API calls wrapped in `qv::checked`. It is hard to read and hard to check against the formula it implements. It should read as ordinary arithmetic and keep exactly the same results and error behaviour.

Right now `get_split` adds `1 / split_ratio` to `ratio` through `PyNumber_Add` and `PyNumber_TrueDivide` on raw `.ptr()` handles, each wrapped in `qv::checked`. The dividend branch is built the same way: `dividend_ratio` plus 0 or 1, depending on `split_seen`, then added to `ratio`. The nesting hides the formula. I want to use pybind11's `py::object` operators (`+`, `/`) instead. They dispatch to the same Python number protocol and throw `error_already_set` on failure, so semantics and exceptions should be preserved. That makes them the natural replacement for the manual checked wrappers, rather than inventing a new helper.

The zero-ratio guard stays ahead of the division, so a zero `split_ratio` is still logged and skipped. Because the host's numeric types are probably non-plain (Decimal or similar), I keep `py::int_` operands, which leaves mixed-type behaviour unchanged. `real_pre_field` in another file gets the same rewrite, with left-to-right evaluation order kept. Tests should pin the split-only, dividend-only and split-plus-dividend ratios, the zero-split skip, and the `None` return when the ratio is falsy.